When a ".layer" file is opened and a later save would not keep one of its own include statements, because the save writes the included lines into the file in place of the include, the open report says nothing about it. The user should be told at open time. The notice should name that include's own line and the file it names, so the save does not silently rewrite the file's structure.

Today CStatementPlaces::Load walks the index of the file, skips every line whose keyword is "include", and records a file and physical line only for the other statements. That is right for placing ordinary statements, but it throws away the one thing a dissolved-include report needs: where each of the file's own includes stands and what it names. I keep the skip for m_Files and m_Lines, since that list must still line up with the statements. Alongside it I collect the includes into a separate list, m_OwnIncludes, each with its line from StatementOwnLine and the trimmed "file" parameter.

Only includes with m_nSource == 0 belong to the file itself. An include inside an included file goes with the lines it stands among, so I leave those out. The new list has to be cleared at the start of Load and again on the failure path, like the other two, so a failed or repeated load never leaves stale entries behind.

The document side pairs these in order with the includes the saved text keeps and reports each one the pairing passes over. A test should pin down that a file holding only an include reports that include's line and name when it is opened.